The download record store rewrites its whole file to disk on every single change. During a busy download session that means many full-file writes a second, with the disk cost and the risk of a half-written file that come with them. Changes should be collected in memory and written out together, and records must still reach disk reliably. Code that hands the file to another process needs a way to force the pending records out, and to learn whether that write worked. The existing behaviour on a full disk must keep working: records stay in memory, one failure is reported, and they are written once space is freed.

Today each `addConfigData` on `ConfigData` probably writes the file at once, so the download tests read `store->filePath()` or build a fresh `ConfigData reread` right after a change and expect to see it. I plan to make the store mark itself dirty and write later in one batch. It then needs an explicit flush that writes now and returns whether that worked. A boolean return suits tests and callers better than only watching `writeFailed`, which still covers writes that happen in the background. Every place that reads the file from outside the in-memory instance has to flush first, or it reads stale contents.

In the test file this touches a few spots. In `twoProcessesOnePartial`, the second client process reads the partial's record from disk, so I flush the singleton before starting it. Before building the `reread` instance at the end I flush again. In `recordFolderFull` I flush after seeding the 30 finished records, so `before` really holds them, including "earlier 29.mp4". Once the download finishes with the disk full, the explicit flush must return false. The file must still equal `before`, and `failed.count()` must be 1 at that point. I still need to check that a write failing in the background and then again on the explicit flush does not emit the signal twice.

After the filler is removed, I add the record again and flush. That flush must now succeed, and a fresh `ConfigData` must load all 31 records. This shows the records held in memory are not lost after a failed write. The test should pin down exactly that: a flush that fails leaves the on-disk file byte-for-byte unchanged, and a later successful flush writes every pending record. Other callers that read the file directly, and shutdown, probably also need a flush so that pending records are not dropped; I still need to look at those.